Little-endian field writing is duplicated all over the packers. The BMP writer keeps private put16/put32 helpers, the WAD rebuild keeps its own put24, and the font packers write bytes in hand loops. The bytes header already offers readers for these fields but no matching writers. Centralise this so every packer writes fields the same way and the byte order has one definition.

The shared bytes header can read little-endian values of 1 to 4 bytes with toInt, plus toByte. Each writer rolls its own. bmp.cpp has anonymous put16 and put32 that take int32_t. The WAD code has a put24 taking int64_t and sets height and width byte by byte. The FNT packer and the glyph-set packer loop over shifts or toByte. None of this is wrong, but it is four copies of one idea, and the signatures differ.

I'll add one putLE(at, v, n) that writes the low n bytes, lowest first, and thin put16, put24 and put32 wrappers on top. I'll also add append32 for pushing four bytes onto a vector, which probably helps the SEC rebuild that is growing noted originals. Taking uint32_t means a negative value goes in as its two's complement, which matches what toByte produced. Every caller gets an explicit uint32_t cast, and the local copies are deleted or the anonymous versions would sit beside the shared ones as overloads. Any value wider than the field is silently truncated, as before, so the existing range checks (65535, INT32_MAX) stay at the call sites. A test should check round trips through toInt for 2, 3 and 4 bytes, and check that -1 becomes all 0xFF bytes.